The preview tool can show the skin picker, the skin builder, the gallery cards and the palette browser on their own. It cannot show the full settings window. Checking how the tabs look and behave together today means launching the whole app. I want a way to open the complete settings window from the preview tool, starting on a chosen tab, so it can be inspected quickly.

The preview tool's main parses options with QCommandLineParser. It already has --gallery and --palettes, and after loading and watching skins it branches on them to build a small standalone window. The settings window lives in SettingsWindowController. That controller is a process-lifetime singleton reached through shared(). It builds its own window, a QTabWidget holding About, General, Skins, Effects and Keys, and receives its actions through a Services struct passed to showShared. So the preview does not need to assemble a window by hand the way the palette branch does. I can call showShared and then run the event loop.

I'll add a --settings flag and a --tab option that takes an INDEX value. I'll check the settings branch first so it takes precedence over the other modes. For Services I only fill useSkin. Picking a skin prints "use <name>", in keeping with the tool's habit of printing choices to standard output. The key sources and deviceSkin stay empty. setServices skips the device skin when it is unset, but I should still look at how the Keys tab handles empty sources. I need the tab widget exposed, probably as a tabs() accessor, to set the starting tab. When --tab is absent, toInt() on the empty value gives 0, the About tab. An out-of-range index is most likely just ignored by QTabWidget. Worth checking by hand: each valid index opens the matching tab, and choosing a skin prints its name.